When the page server stops, request threads held by slow clients that drip bytes are ended by walking every socket descriptor of the process and matching its local port. That is slow and roundabout, and it can reach sockets the page server does not own. Stopping should end exactly the connections the page server itself is serving.

Right now PageServer's BeginStop and its destructor call a file-local ShutDownConnections(port). It scans /proc/self/fd, skips listening sockets, reads each socket's local address, and shuts down any whose port equals the page's. The server keeps no list of its connections, which is why it goes through /proc. But GuardedServer already overrides process_and_close_socket, so it sees every served socket. I'll have it record each socket in a std::set while process_request runs and give it a public ShutDownConnections that shuts down every recorded socket. That drops the /proc scan and its dirent, stat and climits includes, along with the port_ > 0 checks at the call sites.

PageServer then has to hold a std::unique_ptr<GuardedServer> instead of an httplib::Server, forward-declared. The set shares addresses_mutex_. The socket leaves the set before the shutdown and close that follow, so a later stop never reaches a descriptor number the kernel has reused. Sockets refused as busy never enter the set. A test should hold a connection open by dripping bytes, stop the server, and check that the stop returns promptly and that other sockets in the process stay open.